The server's listen backlog is very small, so bursts of incoming connections can be refused or stalled. Separately, a slow client lets the kernel buffer a large amount of outgoing data, which means the server's own per-connection output limit barely applies. Both should be fixed so that connection bursts are tolerated and a slow peer's backlog stays bounded.

Right now `kListenBacklog` is 5, so only a handful of pending connections can queue before the kernel starts dropping or refusing SYNs. That is true even though `acceptPending` drains up to `kAcceptsPerPass` (32) connections per pass. I'll use `SOMAXCONN` and let the system apply its own ceiling, rather than choosing a different arbitrary number. Accepted sockets currently only get `TCP_NODELAY`. The kernel's default send buffer can hold a lot of data for a peer that reads slowly. Our output cap, probably enforced in the connection code, only sees what the kernel has refused, so a slow reader accumulates far more backlog than the cap suggests.

I'll set `SO_SNDBUF` to 64 KiB on each accepted fd before `adoptConnection`. As with `TCP_NODELAY`, the return value is ignored: a failure just leaves the default, which is acceptable. The kernel may round or double the requested size. A test should confirm that a non-reading client hits the output cap after roughly cap plus a small kernel allowance, not megabytes.